The library listing checks each CallChild against the child standard, but only by counting variables. It does not catch calls that will break when the child runs. A call may pass one of the caller's inputs, or a local, in the place of a child's output, so the result never reaches anything useful. The check also misses calls that name the child file in different letter case, such as helper.KVS, even though they resolve to the same standard. Too many variables get the same message as too few. Each case should have its own plain message in the listing.

Today checkChildArguments builds a map from "folder/name.kvs" to each standard and looks up every child call by its resolved path exactly. If the call has no problem yet and the child itself is sound, it compares the number of passed variables with the child's inputs plus outputs. When the counts differ it reports "passes N variables; the child declares M inputs and outputs". The lookup is case-sensitive, so a call to helper.KVS probably finds no entry and is skipped without any check. The count test also lumps too few together with too many, and it never looks at what sits in the output positions.

The passed variables line up with the child's inputs first and then its outputs, by position. I'm moving the judgement into a separate function that takes the caller, the call and the child. Too few variables is an error that names how many are needed, one per input and output. For each output position, I check whether the passed name is one of the caller's inputs or locals, matching case-insensitively as declaration lookups do elsewhere. If so, I say which child output it fails to receive. Extra variables come last, reported as ignored by the child, because the output check is the more useful message when both apply. I could just case-fold the resolved path before the lookup, but I lower-case both the map keys and the lookup key so they stay symmetric.

Edge cases: a child with no outputs skips the loop entirely. The output check only runs once the count is known to be large enough, so indexing passed[i] is in bounds. Returning an empty string keeps call.problem empty, which preserves today's "no problem" output. The existing skip conditions, a prior problem, a missing child or a broken child, stay as guards around the assignment.

The test library needs new calls: Helper.kvs with (a, a), helper.KVS with (a, c) where c is a local, and one with three variables. The tests should pin the reworded too-few message, the input-for-output message, the local message on the lower-case file name, and the "takes 2 and ignores" message.